The score window's Test Summary & Study Report uses tab characters to separate columns. Category names and score labels have very different widths, so the columns come out ragged in the proportional font. The report should show as an aligned grid, so that results can be read at a glance. Scripts must still receive the same tab-separated text.

Today txtReport in frmScore is a QPlainTextEdit and gets the report through setPlainText. Tab stops there are fixed, so a long category name pushes its score past the next stop while a short one falls short, and the columns drift out of line. To fix this properly the widget has to lay the report out in columns, and a QPlainTextEdit can't hold a table. I'll switch txtReport to a QTextEdit. Runs of tabbed lines will be built as tables, and plain lines stay plain blocks. The report text kept for scripts stays unchanged with its tabs, so a grid only changes what is shown. The progress and "too large" messages aren't grids. I'll keep those as plain text and record when a grid is actually displayed.

Any code that looks up txtReport as a QPlainTextEdit has to change. That includes the appearance test here, which checks the font size and the viewport background colour, both of which must still hold. Tests should check three things. The script-facing text keeps its tab columns. The shown text still contains the grade. The cells of a column start at the same x position even when names differ widely in width.